Comments in the LAN channel's header still speak of "the transfer engine" and of the timer "TimerUDP". The poll timer is being renamed to "poll", and the write/read is now called the LAN transfer elsewhere. These comments should use the current names so readers are not sent looking for things that are no longer there.

In this header, the comment on LanExchangeListener says the running write or read is "the transfer engine". The comment on setPolling calls the every-second "AT+CONFIG" poll "TimerUDP". Around it, the timer is now created under the name "poll", and the Timing fields no longer say TimerUDP, TimerWaitAck or TimerWaitBlock. The fuzz entry point's comment already says "LAN transfer". The command-line session probably now holds a single TransceiverLink instead of the engine, and the main window no longer includes transfer_engine.h. Left alone, the header is the one place still pointing at the old names.

I only change the wording to "the LAN transfer" and "The poll". The rest of those comments stays as it is, including the point that a running poll keeps its phase when switched on again. Nothing in the code's behaviour changes, so no test is needed. A grep for remaining "TimerUDP" or "transfer engine" mentions elsewhere is still worth doing.